The gallery's check for shortened texts has an allow-list that currently excuses truncations inside the editor window itself: the compact header's 84 px "Call / response" form button and the Follow button in the 1120 px follow-offer scene, which ends "Follow: Chords, Bass, Arp" in an ellipsis. These are real defects a user sees, and the list hides them. The rule should be that every text of the editor window fits, with exceptions only for panels and widget sheets the window never shows. Widget sheets that squeeze controls on purpose should be excused explicitly, each with its own reason.

The `shortened` table pairs a scene name with an optional area and text, plus a `why`, and an entry is looked up to decide whether a clipped or ellipsised text is allowed. Today it mixes two kinds of entries. Some are deliberate demonstrations, such as the rhythm panel squeezed to 420 x 120 or the chord view at 600 px. Others are ordinary layouts whose fixed widths are narrower than their texts: the `melody_shape_bar` form button and the Follow button in `editor_switching_follow_offer_1120`. The second kind turns a layout defect into accepted behaviour, so the check never flags those texts again.

I am dropping those two entries rather than keeping them with better wording. Once they are gone the check should fail until the header and Follow layouts give their texts room, and that fix belongs in those layouts, which still need a look. I am stating the rule in a comment above the table: only panels and widget sheets the editor window never shows may be listed. The existing layer-strip and quick-rows entries stay, with comments noting that the window keeps the layer strip hidden and does not show the quick rows. The widget sheets `labeled_bars`, `selectors` and `choices` draw controls below any size the window gives them, so they get explicit entries: labelled bars 20 px high and 54 px wide, a long value that stops shrinking at 9 px, spice segments at 150 and 104 px, and choice buttons with long captions or items or an 8 px width. Entries with an empty area probably match anywhere in the scene, and an empty text probably matches any text in the area.

A test should show that the editor-window scenes pass with no allowance and that each sheet entry matches a real clip. The new two-Hub settings popup, with a 32-character group name, must also pass without an entry.